Several places that write files follow a symbolic link if one already sits at the name they write to. That covers the ".part" files for downloads and the launcher self-update, the ".next" files for the launcher config and the active release record, the tool log, and the update lock. The write then goes into whatever file lies outside the game folder. No writer should ever change a file through such a link. The operation should refuse, or replace the link itself, and leave the outside file as it was.

Right now `download_to_part` opens the part file with `std::fopen(part.c_str(), "wb")` in `on_head`. `write_tool_log` uses a `std::ofstream` with `trunc`. Both follow a link at that name and truncate its target. I want every writer to go through the shared helpers in the platform files layer: `OutputFile::create`, `write_whole_file`, `write_file_replacing`, `copy_file_replacing` and `try_lock_exclusive`. Each helper then has to refuse to open a path that is a link, probably with a no-follow open. Fixing each call site on its own would leave the next new writer open to the same mistake. In the download, `out` becomes an `std::optional<OutputFile>` and its create, write and close errors replace `last_os_error_text`. That lets the `FileCloser` handle and the `<cstdio>` and error-text includes go. The tool log keeps ignoring failures.

Behaviour splits into two groups. Plain writers and the lock refuse, so the link stays in place. The replacing writers rename a finished temporary over the name, so the link itself is swapped for a real file holding the new bytes. One table-driven test over all five writers should pin this down: the victim keeps "outside", the link survives or is replaced as expected, and a replaced link reads "new". A dangling link at `update.lock` must fail and must not create its target. The callers' tests check the results: a failed download leaves no final file, the self-update leaves the old executable in place, and a refused `.next` leaves no record behind.